Exceptions of the fatal native error class raised by our extension, native_runtime.FatalError, cannot be pickled and unpickled in a process that has not loaded the vantorel extension. Unpickling looks the class up by name in the native_runtime module, but that module does not exist as something importable. This breaks sending such errors between processes, for example from workers. The class should be importable by that name anywhere.

Right now fatal_error_type lazily builds the class with PyErr_NewExceptionWithDoc under the dotted name "native_runtime.FatalError", deriving from BaseException, and caches it in the process_state slot. The dotted name sets __module__ to native_runtime, but no importable module of that name holds the class, so pickle's lookup by module and qualname fails. I'd rather define the class in a small pure-Python native_runtime module shipped beside the extension, keeping the BaseException base and the docstring there. The C side then imports that module and fetches FatalError. Just registering a module from C would still require loading vantorel first, which is the case that breaks.

Import can now fail, so fatal_error_type may return nullptr with an exception set. Its callers, probably set_fatal among them, need a look to confirm they handle that. If the module lacks the attribute, PyObject_GetAttrString also returns nullptr and the slot stays empty, so the next call retries. The Python module must be added to packaging. A test should pickle an instance and unpickle it in a fresh subprocess that never imports vantorel. It should also check that the class still subclasses BaseException and not Exception.